Typing a value into a parameter's text field accepts input that is not really a number: text like "5.5abc", "0x10" or "5,5" is taken as some value rather than refused. Typed entry should accept only one complete decimal number in the parameter's units, with surrounding spaces allowed, and reject everything else, so a typo never silently sets a wrong value.

IParam::MapDisplayText first tries the parameter's display texts and then falls back to ParseNumber. That helper is locale-independent, but judging by what reaches the parameter, it probably accepts a leading number and ignores what follows, so "5.5abc" or "5,5" become 5.5 or 5 and "0x10" becomes 0. I would rather not tighten ParseNumber itself, since other callers may depend on its lenience; that needs a look. Instead I am adding a strict sibling, declared next to it in the header, and using it only for typed text.

The strict parser trims trailing spaces and tabs, and returns false if the text is blank. It skips leading blanks and one '+', because std::from_chars does not accept a plus sign. It then requires from_chars to succeed, use up every remaining character, and give a finite result, since from_chars would otherwise accept "inf" and "nan". from_chars ignores the locale and does not read a "0x" prefix, so hex fails. Tests should reject "", "5.5abc", "0x10", "5,5" and "inf", and accept " +3 ", "-2.5" and "1e3".